When a person leaves a screen by popping, dismissing or replacing the root, the screen object often lives on for a while. During that time, late replies, timers, notifications and hand-backs still run into it. They can update views nobody sees or kick off further work. Guarded callbacks should stop running as soon as the screen has been left, not only once it is destroyed.

Right now guard and guardOnce capture the receiver in a QPointer and drop the call only when that pointer is null, so the block still runs after the screen has left. A popped or dismissed controller is often destroyed later, and sometimes much later, so anything that finishes in that window lands in a dead screen. Navigation already knows the moment a screen leaves: in popToViewController, setViewControllers, dismissViewController and setRootViewController. So I'm having those points mark the controller as left, and views are tied back to their controller so that a view used as a receiver counts as left too. The check lives in one shared header, and guard, guardOnce, NotificationCenter::post, dispatch::after, dispatch::main and Timer all consult it. That way every asynchronous entry point behaves the same, and no callback has to test screen state on its own.

In guardOnce I'm placing the left check before ran->exchange. The once-flag should not be spent by a call that gets dropped, though once a screen has left, later calls are dropped anyway. The receiver-thread check stays ahead of everything else. Tests should pin down four things: a guarded block does not run after its controller is popped but before it is deleted, guardOnce stays silent then, a still-visible screen behaves as before, and a receiver that is a controller's view is also dropped.